Once an operator releases a carrier from the hub, anyone can change its stored orders, and there is no way to hand it to a new owner's code. The operator needs a command that binds a carrier in the database to a code, replacing any old one. The code must not have to be typed on the command line, where other users of the machine can see it. Operators also need to set limits at startup: how many changes and owner's-code checks one client address may make per minute, the most units one non-owner report may take off an order, and how many sale keys are kept overall and per carrier.

Today `main` handles one maintenance action, `--release-carrier`. `releaseCarrier` parses the id with `toULongLong`, rejects zero or junk, opens the `OrderStore` and runs `store.release` inside a transaction. After a release the carrier has no code. Its stored orders stay, and any client can update them, so the operator can take a carrier away from its owner but cannot give it to a new one. The listening path reads `--max-connections`, `--max-per-address` and `--idle-timeout` through `positive`, which accepts 1 to 100000. Its error message only says "above 0", which understates that bound. Nothing about write rates or sale limits can be set from the command line.

For binding, I want the code read from the first line of standard input, not taken as an option value, because argv is visible to other users of the machine. I'll trim that line and reject it when it is empty or longer than `HubService::kMaxCodeLength`, so the tool accepts the same code lengths the service does. The stored form must match what the service checks against: a salt plus a hash. So I'll reuse the service's `newBinding` rather than hash codes a second way in the tool. That function lives in an anonymous namespace in the service file, so it has to become a static member of `HubService`. Inside the transaction I'll call `lockCarrier` and then `rebind`, so a running hub touching the same carrier is serialized with the bind. I still need to confirm that `OrderStore` offers both calls with the signatures I expect.

Both carrier commands parse an id the same way, so I'll share that in `carrierArgument`. It normalizes the id through `QString::number`, which drops leading zeros. On bad input it reports the option name through `fail` and returns an empty string, and each caller returns 1 when it gets one. Binding, like release, needs only `--db`. It is checked after release, so if both are given, release wins, and neither requires `--listen`.

For the limits I'll add a `HubRules` value. A default-constructed one supplies the defaults shown in the help text. `--max-sale` goes through `positive`. The two sale-key counts count stored rows, so I'll give them their own `rowBound`, which returns a `qint64` and accepts up to 10000000. `--writes-per-minute` defaults to 60 and joins the existing positive-number check; I'll reword that message to say "from 1 to 100000". The rules go to both the `HubService` and `HubWriter` constructors, and the rate goes to `server.setWritesPerMinute`. Those constructors and the server setter have to accept the new arguments, and the service side has to enforce them.

Edge cases: an empty stdin or a blank first line fails before the store is opened. A trailing newline or surrounding spaces are trimmed, so "Owner-2\n" binds as "Owner-2". Binding a carrier that already has a code replaces that code on purpose. Id "0" and non-numeric ids fail with a message naming `--bind-carrier`.

Tests should pin down the whole sequence: release a carrier, show that a stranger can update its orders, pipe a code into the bind command and expect exit 0 with "bound carrier ID", then show that a holder of the new code is accepted and a stranger is refused. A restart should keep the state. The Postgres tests send every request from one address, so they need `--writes-per-minute` raised or they will trip the limit. Small `--max-sale-keys` and per-carrier values can show that sale keys stay bounded. Rejecting bad ids, empty stdin and out-of-range limit values should each give a nonzero exit.